The shared-camera overlap test always starts board B's link configuration 100 ms after board A's, while the camera's links are down for A's configuration. That covers only one interleaving. The other case also needs coverage: A's configuration finishing while B's has the links down. Without it, that case could start raising a link-lost event and no test would catch it.

Today OverlappingLinkConfigurationsRaiseNoLinkLostButAPulledCableDoes runs kOverlapRounds rounds. Each round alternates the kind between kOtherKind and kStartKind, starts a.Configure on a thread, sleeps a fixed kSecondConfigurationDelay of 100 ms, then calls b.Configure. So B always begins during A's link drop, and the rule "whichever ends first must not resume the watch of the other's links" is only exercised with B starting early. A later start, where A ends while the links are down for B, is never tried. A bug that resumes monitoring when A completes, while B still has the links down, would go unnoticed.

I'll replace the single delay with a small array of delays, 100 ms and 400 ms. Each round picks one with round / 2 % 2, so each delay is used for both kinds in turn and every kind/delay pairing occurs within the rounds. I prefer this to writing a second test because it reuses the same setup and the same pulled-cable check. The 400 ms value is chosen to fall after A's drop but before A ends, and it stays below kCablePulled. The timing assumption is probably worth checking against the real link-down durations. I'll also update the comments to describe both orderings.